The split-scan entry points need two behaviours pinned down. First, the sixth argument (`unused`) should be truly ignored: a cell, struct or function handle passed there must not break a call. The plain scan should return the same rows as the reference, and the binned scan should return its usual three-column rows. Second, an empty input should fail with a message that says plainly what is wrong. For the plain scan, a 0-by-0 X with four labels should report that X is empty and how many labels there are. For the binned scan, an empty `binnedData` should be reported as empty when `nodeSamples` indexes into it. Today neither behaviour is covered, so either could regress unnoticed.

The table in FormsOfACallGiveTheReferenceRowsThreads runs each call form and compares its rows with the reference SweepNode. So far every form feeds ordinary numeric values into every slot. Nothing checks that argument 6 is never read. A handler that validates or reads it, even just for its class, could reject a cell or function handle and no test would notice. I am adding two rows built from `inputsOf(p)` with three outputs. I then overwrite `in.args[5]` with `host::makeArray(mxCELL_CLASS, {1, 1})` and `mxFUNCTION_CLASS` respectively. Those values are easiest to set after the initializer, so the array can no longer be `const`. I index from the end with `std::size(forms)` so that later rows added above them do not shift the targets. The binned suite gets the same idea as a loop over cell, struct and function-handle `unused` values.

For RejectsBadCalls, a 0-by-0 single X is an edge case the existing size checks probably reach only indirectly. The message should say directly "Argument 1 (X) is empty (0 by 0), but labels holds 4 elements" under `splitScan:wrongSize`. Its wording follows the existing "holds 3" style for labels. For the binned path, an empty `binnedData` is caught where `nodeSamples` is range-checked. The expected message is `indexOutOfRange` naming "Argument 5 (nodeSamples)" with "binnedData is empty (0 rows)". That reads better than a "0..-1" style range.

The module code likely needs a matching message path for the empty case, and possibly a guard so `unused` is never inspected. I still need to check whether the current validation touches argument 6 at all. The tests should pin the exact substrings and error identifiers, and check that the ignored-argument forms return rows equal to the reference.